Every linear symbology repeats the same key-table machinery: NW7 and Code11 each declare their own key kind enum, field-reference variant, key struct, lookup and missing-default function, and the tag code has its own per-type read and write switches. These copies are drifting apart. I want one shared description of a record key, used by NW7 and Code11, with the tags on disk unchanged.

Today the NW7 keys header declares Nw7KeyValue (flag, short, long, real, text), a variant Nw7FieldRef over int32, int16, double and byte pointers, and an Nw7Key struct. That struct carries an optional bool with missingValue and a fixedInOlder bool. FindNw7Key and ApplyNw7MissingDefault are defined out of line. Code11 has its own near-copy, where the missing behaviour is a three-way enum and the older-version quirks are flagInOlder and floatInOlder. The NW7 tag writer and reader switch on the key kind, and the writer special-cases the data key "b" to write leniently. Because the two shapes differ, every fix has to be made twice.

I'm making Nw7Key an alias of RecordKey<Nw7Params> from a shared record_schema header. FindNw7Key becomes an inline wrapper over FindRecordKey that keeps its current contract: a key not in the block gives the first row, kNw7Keys.front(). The table moves to RecordValue, RecordMissing and RecordOlder. "b" becomes kPascal with a new kPartly missing mode, which probably replaces the lenient-write special case. That needs a look in the shared writer. Any callers of ApplyNw7MissingDefault need to move to the shared equivalent. Tests should pin down that tags written and read back are identical to before. They should also cover missing optional keys taking their defaults (for example "f" as 2.5 and "U0" as -1), fixed-point conversion of "V", "Z" and "a" on older symbols, and the lookup fallback for unknown keys.